When the dictation key is pressed while the app is busy, for example still writing out the previous dictation or loading the model, nothing visible happens, so the user can't tell why the key did nothing. While that key is held, the bar should briefly say why. The note should go away on release, and the real phase should be left as it is.

The state object (AppState) holds the phase, level, message, live text, hover and loading time, and it emits changed on each setter. None of these can carry a temporary explanation tied to a key being held. Reusing the phase or the message is wrong here. The phase has to keep running (processing, loading) underneath, and the message belongs to the timed notices. So I'm adding a separate heldNote string with a getter and a setHeldNote setter. The setter, like the others, emits changed only when the value actually differs, so repeated key events don't cause redraws. An empty string means there is no note.

Other code has to change to use it. When the key is held during a busy phase, AppDelegate's shortcut and hold handlers set the note to a busyNote() text, and clear it on release or drop. BarView::read then shows a non-empty note as a notice-phase snapshot, without touching state.phase(). A test should check that, for processing, idle and loading, the pill takes the note's width and 34 height while the phase stays the same, and that clearing the note restores the previous pill rectangle.